Reading a delimited file's data rows is slower than it needs to be. Consecutive rows for one site on one day usually differ only in the clock time and the flow digits, yet every such row is still searched and parsed field by field. Those runs of rows should read faster, and every sample, including its line number and qualifier, must come out exactly as it does today.

Today take_row_at_once in DelimitedReader asks quick_ to find the row's fields with '#' as the comment mark. It then reads the site and time, optionally the marks, and calls quick_->take(lines_, time_) to advance. Each row costs a full find, even though the previous row usually has the same site, date and layout. My plan is to keep the last fast-read row as a template in QuickRows. The next row is compared to it word by word under masks, leaving only the hour and minute digits and the flow free. The hours are validated at 23 or below and the minutes at 59 or below, and the flow must parse through same_form_decimal or short_decimal.

This check goes first in take_row_at_once, and a hit sets sample.line the same way the normal path does. take gains flow_, qualifier_ and sample so it can record the template. read_otherwise clears the template, so a row read the slow way never leaves a stale one behind. A row that is too close to the buffer limit simply falls back to the slow path. Tests should cover a day's run of rows, plus a change of date, site or flow width, and a row with marks reported. In each case the results must match the slow path.